The failure texts that the Pro/E bridge command returns through `Fail` (no CAD session, missing model file, model not open, cannot write the model, database errors) are bare English literals. Several are built by gluing a fragment to a path or message. A translation tool cannot find them, and a translator would only get broken fragments like "model not open: " with no control over where the name goes. Every user-visible failure text here should be findable for translation as one whole sentence with a slot for its argument. The English wording users and tests see today must stay exactly the same.

Today most early returns in `ProeAsynCommand` hand `Fail` a plain wide literal. The messages include "no CAD session", "a menu needs a name" and "no model is open". Five places build the text with `+`: `OpenFile` appends the path to "model file not found: ". `CloseFile` appends either the name or "(current)" to "model not open: ". `SaveFile` appends the model path to "cannot write the model: ". `RefreshTable` and `UpdateTable` append the SQLite message, converted from UTF-8, to "database: ". None of these strings carry any marker, so nothing can pick them out for translation. The concatenated ones are also the wrong unit to translate, because the translatable part is a dangling prefix.

The rest of the project is moving to one convention, and this file should follow it. Literals get wrapped in `ZUB_N_` from "zub/i18n.h". Anything with a variable part becomes a single template with `%ls`, rendered through `zub::FormatBounded`. Elsewhere `ZUB_N_` is concatenated with another literal inside a `constexpr wchar_t[]`. So it must expand to the literal itself: a compile-time marker, probably for string extraction, with no runtime effect. That means the plain messages only need the wrapper, and their output cannot change.

For the concatenated ones I could mark just the prefix and keep the `+`. That would make "model file not found: " extractable but still give a translator a fragment with the argument fixed at the end. A whole template like "model file not found: %ls" lets a translation place the argument wherever the language needs it. It is also how the sibling files now handle the same case. All five sites have the shape "one template, one wide-string argument". Rather than repeat the bound arithmetic each time, I'll add a small file-local helper `Formatted(format, argument)`. It calls `FormatBounded` with a bound of `wcslen(format) + argument.size() + 1`. The `%ls` itself takes three characters of the template and produces the argument, so the rendered text plus terminator fits. This needs `<cwchar>` for `wcslen`. `FormatBounded` itself probably comes through an existing include such as the text header, but that should be checked.

A few edge cases matter. Paths and SQLite messages can contain `%`. Because they go in as the argument and never as the format, they print literally, which the concatenation also did. The "(current)" placeholder in `CloseFile` is user-visible too, so it gets its own marker. The conditional mixes a literal with a `std::wstring`, which yields a `std::wstring`, and the helper takes that directly. The `SaveFile` failure line gets long, so I'll break it across lines. The condition and error codes stay untouched: `kModelNotFound`, `kNoModel`, `kDatabase` and `kNotConnected` are passed exactly as before.

Nothing outside this file has to change for it to build, beyond `zub/i18n.h` being on the include path, which the other bridge sources already rely on. The translation extraction step probably needs to know about `ZUB_N_`. I should confirm it scans this directory, but that is tooling, not code here.

A test should pin down that the English output is byte-for-byte unchanged. `OpenFile` on a missing path should report "model file not found: " followed by the path. `CloseFile` with an empty name and no model should give "model not open: (current)". With a different name it should give that name. A database failure should still read "database: " followed by the SQLite text. A path containing `%` should come back verbatim. The plain messages and the `calls` log should be identical to before.